Reading a model parameter through the emulator always returns the fixed value from the model profile, even when the emulated register's state should override that parameter. The read should report the value the register actually holds, falling back to the profile, so emulated behaviour matches a real device.

Right now readModelParamValue looks the number up with c.profile.param() and writes p->value, returning kResultNoSuchModelParam when the profile has no such parameter. Nothing in the store is consulted, so any per-register override of a parameter can never show up in the answer. I want the lookup in one place that both the store and the profile feed, so I'll call a helper in ModelParams.h, modelParamValue(c.store, c.profile, number), which gives back an optional QVariant. The handler then only maps an empty result to kResultNoSuchModelParam and otherwise outputs the value. Keeping the lookup outside the handler lets other code that needs a parameter use the same override rule instead of reading the profile directly.

The include for ModelParams.h goes in, and the comment now says that the state may override the value. A test should pin down three cases: a parameter absent from the profile still yields kResultNoSuchModelParam; a profile parameter with no override returns the profile value; and a stored override wins over it. Whether an override can exist for a number the profile lacks depends on how modelParamValue is written, and that still needs a look.